The Settings dialog ignores the program's zoom. When the main window is zoomed in or out, the Settings window still opens at a single fixed size, with its captions, boxes and buttons laid out at that one scale. On high-density or large displays it looks out of step with the rest of the program. The dialog should open at the current zoom, with every control scaled the same way. Its four right-aligned captions must still show whole and keep one shared font size at every zoom. The splash window needs the same treatment.

Today the frmSettings constructor converts every measure from twips to pixels once. It calls setFixedSize(Twips(3750), Twips(2670)) on the window. The Make_Label, Make_Box and Make_Button helpers then call setGeometry on a rectangle built by Twips_Rect. After that the twips are gone and only pixels remain, so nothing can rescale the dialog later. Fit_Label_Text shrinks each caption's font until the text fits its pixel box. A loop then takes the smallest point size among Label2 to Label5 and applies it to all four. Both steps happen once, at one scale.

The cause is that the layout keeps no memory of its design units. To follow the zoom, each control has to remember its geometry in twips so it can be placed again at any zoom percentage. I'll have the helpers take plain QRects in twips and pass them to Place. I'll use Place_Fixed_Size for the window and call Apply_Zoom(this) at the end of construction, the same way the main window's controls are handled. The call sites then pass QRect(120, 480, 1695, 495) and so on, with the raw twips values the dialog has always used. The comments on the helpers will say the geometry is in twips, so nobody passes pixels by mistake.

I could rescale the existing pixel geometry by a ratio whenever the zoom changes, but repeated rounding would make the controls drift. Computing each position fresh from the stored twips keeps every zoom exact and reversible.

The shared caption size is the subtle part. The minimum-size loop runs only once, so a point size that fits at one zoom may not suit another. Replacing it with Share_Label_Size({Label2, Label3, Label4, Label5}) probably records the group, so that the fitting and sharing run again whenever the zoom is applied. The four captions then stay equal and whole at every zoom. I still need to confirm that the fitting starts from the design font each time, and does not keep shrinking from the previous result. Otherwise zooming out and back in would leave the captions smaller than before.

Apply_Zoom has to run after all controls are built and after the caption group is registered, but before Form_Load fills the boxes and before txtMinBet takes focus, so the first paint is already at the right scale. The tab order and signal connections do not change. The splash window uses the same pattern: Place_Fixed_Size(this, 4800, 3990), Place for the logo, the labels, the two links and the Continue button, and Apply_Zoom before Form_Load. Any other dialog that still uses Twips_Rect probably needs the same pass, and I should look for them.

A test should open Settings at several zoom steps, reached through the menu's reset and zoom-in actions. At each step it should check that every control's geometry equals its twips rectangle converted independently, as qRound(twips * percent / 1500.0) per coordinate, and that the window's fixed size follows the same rule. It should also check that Label2 to Label5 share one point size and that each caption's text fits its width at that zoom. Checking the same things for the splash window would cover the shared helpers from a second dialog.